When a quote card is analysed, the excluded-words window should start with "Include All Words" unticked. Today that tick is also cleared again on every OK in that window, so a user who ticks it for a quote has the choice ignored. What the user sets there should hold.

ParseTextWords clears choice.Check1 whenever AnalysedCardKind is "Cit", and only then reads allWords(). It runs both for a card's Text Compare and again when OK is pressed in fChoixMots. So on a quote, a tick set by the user is always undone before it is read. The rule belongs to the start of a quote's analysis, not to every re-run. I'll move it into a new CompareCardText wrapper that unticks the box for a quote and then calls ParseTextWords. ParseTextWords keeps reading the tick as it stands. The window link that Text Compare uses must then point at CompareCardText. get<fChoixMots> may create the form, so I hide it there: the tick is set without the window showing.

Because the form may now stay loaded and hidden, Command6 should refill its excluded list when it was already loaded. fWords' exclude button should also refill an open fChoixMots, so it shows a word excluded since. A test should pin these down for a quote. Right after Text Compare, the window is loaded, hidden and unticked. Command6 shows that same window, now listing the newly excluded word. OK with the box ticked lists every word. A later OK without the tick leaves the excluded word out.